Every fault-injection run in the durability tests forks a child process, even when the planned fault only makes a request fail or return short and the program ends with an ordinary fatal error. Forking for all of these makes the suite slower and harder to debug, since failures in a child are harder to step into. I want those runs to happen in the test process itself. Only runs whose fault ends the process, a planned stop or a signal, should still be isolated in a child. The tests that need such runs should be grouped so gtest treats them as death tests.

Today Run_Card wraps the whole script run in Run_Forked. Inside the child it clears Script_Commands, plans the Device_Fault on Card_Device, parses the arguments and calls Process_Card. Every case therefore pays for a fork, whether the fault is a failing write, a short read or a power-loss stop. Most of the table-driven tests here go through that helper many times, so the cost adds up. Failures in a child are also awkward to follow in a debugger. Other suites are moving to an in-process runner, support/in_process_run.h with Run_In_Process, which returns the same Run_Result. So this file can pick per fault which runner to use.

What actually needs a separate process is a fault that ends it. Effect::stop simulates power loss and Effect::signal delivers a signal, which ends the run unless a handler catches it. Neither a stop nor an uncaught signal can be survived in the test process. Failures and short transfers end in a fatal error, and the in-process runner is presumably built to capture that. So I pull the lambda out into a named body. I take the forked path only when fault.ordinal is nonzero and the effect is stop or signal. An ordinal of 0 probably means no fault is planned, and an unplanned fault runs in process too. I do not try to detect exit points inside the body, or to make stop non-fatal. The fault type already says up front whether the process will end, and that is the simplest test to read.

There is one edge case. SignalsWaitUntilTheHeaderIsFlushed and SignalsWaitThroughoutADiscardingRun expect the run to survive a signal that arrives while signals are held, and to finish in the new state. Both still fork because their effect is signal, and that is correct. The handler changes from the delivery stay confined to the child. The discarding-run test has its own run lambda. I need to check that it also goes through Run_Card or an equivalent fork, not straight into the in-process path. Script_Commands.Clear() stays at the start of the body. In process it now really matters, because state from an earlier case would otherwise carry over.

The tests that still fork are power-loss, power-loss-then-recover and the two signal tests. gtest runs suites named with the DeathTest suffix first and warns about forking in threaded contexts elsewhere. So I alias Run_DurabilityDeathTest to Run_Durability and move those four TEST_Fs onto it, following what the card device tests do with Card_DurabilityDeathTest. The write-failure and read/allocate/open tests stay on Run_Durability and now run in process. The include of forked_run.h stays, since Run_Forked is still used.

The existing expectations pin the behaviour down, and they should pass unchanged. Failing and short writes must still give status 1 with the same fatal text, and the card must stay byte-identical up to the catalogue write. Failing reads, allocations and opens must leave the card unchanged. The power-loss and signal tables must read the same as before. If the in-process runner leaked state, for example a planned fault left armed on Card_Device, later cases in the same test would show it. The full table run is the check I rely on.